The bare Direct3D 9 comparison program for the start-up benchmark reports only the wall-clock time of its first present. That makes it impossible to see where its start-up time goes. It should also report when the window is created, when the Direct3D object is created and when the device is created. That way each stage can be compared with the engine's matching stage.

Today the program prints only a "first-present-ms" line after the first frame. The steps before it are the window, the Direct3D9 object and the device, and their durations blur into one number. To compare stage by stage, I need a timestamp after each step. The timestamps should use the same NowMilliseconds clock and the same "<step>-ms: <value>" shape as the existing line, so the benchmark can parse them uniformly. I'll print "window-ms" just before Direct3DCreate9, once the window has been made. I'll print "direct3d-ms" right after the null check on the Direct3D object, and "device-ms" after device creation succeeds, just before the frame loop.

Each print comes after its failure check. A failed step therefore returns 1 without printing a time it never reached. The header comment needs to describe the new set of outputs. Whatever parses this output on the benchmark side probably needs a look, to pick up the new keys. A test should check that all four keys appear in that order with non-decreasing values.